Launcher sync, version check, launch and state-broadcast code can only send state updates through a shell app object. Tests therefore have to build a headless shell app just to see events. The launcher context itself should carry the way updates are published, so these paths and their tests stop depending on the shell.

Right now emit_state_update, update_state, run_version_check and perform_sync all take a shell app next to the LauncherContext, and DownloadStage has an app member. Several tests build a shell::HeadlessApp with an on_event hook only to capture "launcher:update" payloads. LaunchTest also registers the context in the app's managed_state. The app is only there as an event sink, so the dependency is heavier than it needs to be. I plan to give LauncherContext a publisher callback that takes an event name and a payload string, passed in after the initial state and before the optional executable path. Then I drop the app parameter and member from these functions and from DownloadStage. Keeping a thin interface over the shell would still tie the core to shell types, and a plain callable is enough.

Some call sites build a context without a publisher, such as the download-stage test. That means the publisher probably needs a default that does nothing. Production code that wires the real shell still needs a look, so it can pass a callable that forwards events to the app. In the tests, the headless includes and app members go away, and the recording lambdas move into the context constructor. The tests should pin down a few things: emit sends exactly one update carrying the current snapshot, update_state applies the change before it sends, and a version check counts broadcasts through the context's publisher.